A test helper that relaunches the note store over a large document gives up after one flush attempt. On a loaded or instrumented machine, writing tens of megabytes can take longer than a single flush waits, so the test fails spuriously. Slow writes should still be waited for.

Today relaunchWithNotes sets the notes document on the prefs and calls flush once. If that returns false, it returns nullptr, so the caller treats the document as never having reached disk. Flush waits only a few seconds for the writer. With a document of tens of megabytes under a sanitizer or a busy CI host, the commit is often still in progress when that wait ends. The test then fails although nothing is actually wrong.

I retry flush until it succeeds, up to 24 attempts, and return nullptr only if every attempt fails. Each later flush waits on the same pending commit, so repeating it simply extends the wait without rewriting anything. Changing flush's own timeout would affect production code, so I keep the fix in the test helper. This matches the longer QTRY timeouts added to the other slow tests. A real failure to write still returns nullptr, just later.